Refreshing the listing of a very large folder is slow and leaves the process holding far more memory than it needs afterwards. The mapping store writes the whole listing as one transaction over every child row, its path and its parent. Today that transaction outgrows the database's page cache, so pages get written out early and then written again. The listing of a folder with around a hundred thousand items should go through without that double writing. Memory used for a big listing should also be handed back once it is written, so a long-running process does not stay bloated.

The store opens its connection with WAL journaling, synchronous=NORMAL and a busy timeout, and leaves cache_size at SQLite's default. replaceChildren, on a fresh listing, writes inside a single inTransaction: it upserts the changed children and removes the ones that have gone. For a large folder the pages this touches (item rows, the path and parent indexes) exceed the default cache. SQLite then spills dirty pages to the WAL before the commit and writes them again when it commits. That is the cost I want to remove.

I'll set cache_size in open(), right after the other pragmas, to a negative value so the limit is in KiB rather than pages. The size is 64 MiB, enough for a folder of 100,000 items and its indexes. That is only a ceiling, because SQLite allocates pages as the file uses them, so small stores cost nothing extra. The replica module gets the same pragma, and both should agree. Raising the ceiling means a single big listing can leave tens of megabytes resident. So after a listing of at least 1000 children, I call sqlite3_db_release_memory on the connection.

I tie the release to a small RAII guard built before the transaction. It then runs on every exit path, including the early returns and exceptions from inTransaction, and it checks that database_ is not null. The early return when newer contains parentID comes before the guard, so no release happens there. Tests should check that a listing just below and just at the threshold still commits correctly. They should also check that a failing transaction still leaves the connection usable.